The editor test fixture is split: its header only declares the constructor, destructor and the window-opening and text helpers, so every test file depends on a separate source file to link. Each new test file, such as the script tools and colouring tests, has to bring that in. The fixture should be complete in its header. Its text-setting helper must also clearly promise that preloading a pane does not colour the text, does not respell VBScript and does not count as an edit. The newer randomized colouring tests check exactly those properties, so the preloading step must not disturb them.

Today the fixture header declares EditorFixture's constructor and destructor, openHtml, openScript, openStub, open, setText and colours, and defines them elsewhere. Only adopt, type and a few small helpers are written inline. So any test that includes the header also needs the fixture's separate definitions built and linked into it. That is friction I want gone, because more test files are about to use the fixture: a script tools test and an extended colouring test. The other test files are moving the same way, for example putting file reading and writing into TestEnvironment.

I'll write every member inline in the class. The constructor sets the HTML and script colour fields on app to the fixture's named colours, sets a white background, the DejaVu Sans Mono font at size 10, and points app at the fixture's dialogs, frame, speaker and commands. It unchecks "split", sets programFolder from TestEnvironment and loads the tables. The destructor deletes every adopted window through its QPointer, so windows that are already gone are skipped. openHtml gives an HtmlWindow the plain HtmlTypingHelp, captions it "noname1" and calls newfile. Since those bodies now live in the header, it has to include html_typing_help.h, and rich_text_pane.h for the document case of open.

Script windows and stub windows both need the default caption a new window of their kind gets, such as "VBScript1" or "Java1". I'll put that in one private template, named, which captions a window with EditorWindow::defaultName of its kind plus "1". I could write the caption inline at each call site, but a single helper keeps openScript and openStub in agreement. Keeping it private means tests don't grow a dependency on it. Tests that want another caption, like the script tools test, call setCaption themselves afterwards.

The open function picks the window for the kind. HTML gets openHtml. KindDocument gets a stub over a RichTextPane, and every other kind gets openScript. It then sets the text and puts the caret at 0 while app.insertBusy is true, and activates the window. setText has the stricter job. The randomized colouring tests assert that passes never change JScript or Java text, and change VBScript only in letter case. They also assert that edits leave the colours the whole-text pass gives. So preloading must not set off colouring, respelling or edit tracking. I'll set the script window's busy flag, the HTML window's colouringBusy flag and app.insertBusy around the text change. Then I select all, paint it Other, put the caret at 0, and clear the flags in reverse order. Which of these flags each window actually checks during a text change still needs a look in the window code. Setting all three covers each route. The doc comment will spell out the three guarantees.

For openStub, the default pane argument stays a ScintillaPane. It sets the text and then setModifiedTag("s"), so the window counts as unmodified, like a file just opened. colours keeps its mapping from letters to colours: T, G, K, B, P, C, M, O, with '?' for anything else, handed to colourLetters.

The separate definitions of these members then have to go, or they will clash with the inline ones, and the build has to stop compiling them. The tests that pin this down are the existing ones. The whole-text colouring cases must still produce their expected letter strings after setText. The script tools tests must see windows captioned "VBScript1"-style before they re-caption them. The randomized tests should find an unchanged, uncoloured text right after setText, and a window that is not modified.